When a network request fails, the reason the HTTP client reports is always in English, even when the player has chosen another language and the rest of the game is translated. Timeouts, refused connections, unresolvable host names, proxy refusals, failed secure connections, early closes and user aborts all show English sentences. The socket error descriptions that appear inside those sentences are English too. These reasons should appear in the player's language, like the rest of the interface. Details that come from outside, such as a proxy's reason phrase or the TLS library's error detail, should stay exactly as received.

Today the HTTP client builds every reason phrase from literals. It uses QStringLiteral for the timeout, connect, tunnel, TLS and connection-closed messages. It uses a plain const char* for the abort text. socketErrorText concatenates the English WSocketErrorDesc output with " (Error #N)". The SocketException text from DnsLookup is copied with fromStdString. None of this goes through Qt's translation machinery, so an installed German catalogue never affects these messages. The class already derives from QObject, so tr() is available in members, and the "HttpClient" context follows from that.

The wording of most messages depends on concatenation: "can't connect: " plus the socket text, or the socket text plus ": no data for " plus seconds. A translator cannot reorder a sentence that is glued together from pieces, so I am turning each into one whole sentence with %1/%2 placeholders. Examples are "can't connect: %1", "%1: no data for %2" and "the proxy refused the tunnel: %1 %2". Outside data go in through arg(), which keeps them untranslated. That covers the proxy's reason (still passed through latin()) and LastErrorDetail(). For the tunnel message I use the two-argument arg with QString::number for the status. That avoids a second arg() scanning text that the first one inserted.

socketErrorText itself becomes a translatable "%1 (Error #%2)" in the "HttpClient" context, since the German form wants "Fehler Nr.". It is built with QCoreApplication::translate because it is a free function in the anonymous namespace. The description comes from wsocketerror::translatedDesc, which the socket error table now backs with QT_TRANSLATE_NOOP entries in a "WSocketError" context. The thrown SocketException message is a fixed source string, so I translate error.what() under a "ClientSocket" context. That only works if the thrower's strings are marked with that context, which still needs a check. The abort text stays a file-level constant, but it is marked with QT_TRANSLATE_NOOP("HttpClient", …) so lupdate extracts it, and Abort() runs it through tr().

failSocket currently takes a prefix and appends socketErrorText itself. That is exactly the kind of concatenation I am removing. It now takes the finished reason. In dnsLookupDone the caller passes tr("can't connect: %1") filled with the socket text. sessionConnected passes socketErrorText(error) alone, which matches its old empty prefix. The parameter is renamed to reason so the meaning is clear. The timer lambdas still capture timedOutText once at construction, so the socket text inside those timeout messages is in the language in effect when the client is created. That is probably fine, since clients are short-lived. The seconds() helper output is inserted as it is.

The connectionClosed fallbacks become plain tr() calls. The "Sun, 06 Nov…" date formatting stays English by design. Related work elsewhere moves BackgroundFetch to translate FetchTransfer's ErrorPattern in the same style. The .ts catalogues need the new and reworded source strings, and the German .qm needs entries for "%1 (Error #%2)", the connection refused text and the DNS invalid-hostname text.

A test with the German catalogue installed should pin the exact reason phrase for a request to a closed local port: "Verbindung abgelehnt (Fehler Nr. 10061)". It should also pin the phrase for a URL with an empty host, which gives the translated DNS message. Comparing whole strings checks both the translated sentence and that the error number is inserted untouched.